The check that a format string's conversions stay within the allowed width parses digit runs with its own hand-written accumulation loop. Other places in the program read leading integers their own ways too. The check should use the project's shared way of reading a leading number, with the same accept/reject results as today.

Right now conversionsBounded walks each conversion after a '%' and rejects it on a '*'. It keeps a running `number`, multiplying by ten for each digit and resetting to zero on any other flag character. It returns false as soon as the value passes kMaxConversionWidth. That loop is a private copy of integer parsing, and the callers elsewhere use strtol or stoi. I want all of them on the shared leadingInteger reader from base/NumberReading.h, here with Sign::None since a '-' is a flag, not a sign. At the first digit I read the whole run and reject if the read fails or the value exceeds kMaxConversionWidth. Then I move `i` past the run, by length minus one because the loop's own increment supplies the last step.

Edge cases keep their current results. In "%05d" the zero is part of the run and still reads as 5. Width and precision around '.' are separate runs, each checked on its own, and a "1$" positional index is checked the same way. A digit run too long to fit should come back empty from leadingInteger and be rejected, not wrap around, though that needs a look. Tests should cover a width exactly at the limit (accepted), one above it, a very long digit string, a precision after '.', and '*'.